Appending track files means opening the Open dialog once for every file, because it accepts only one file at a time. Users who have several logs to join want to pick them all in a single dialog. The Save dialogs for exports also don't remember anything per kind of export, so they should each recall their own state. Scripted and test runs that replace only the single-file chooser must keep working.

Today the platform layer has one open chooser, ChooseTrackFile, which returns a single path. It either calls the chooseTrackFile hook or runs a local QFileDialog helper, and that helper is hard-wired to one file. ChooseSaveFile takes only a parent, a caption and filters, so nothing identifies which export's dialog is asking. I am moving both dialog helpers into a shared file-dialog unit. The open helper takes a flag for choosing many files, and the save helper takes a dialog name that it can remember things under. That gives me a plural ChooseTrackFiles and an extra const char* dialog parameter on ChooseSaveFile.

The PlatformHooks struct gets a chooseTrackFiles member. Existing callers such as the screenshot tools and tests probably set only chooseTrackFile. So when only that hook is present, ChooseTrackFiles should call it and wrap its answer in a one-element list, or return an empty list when it was cancelled. Without that fallback, those callers would suddenly get a real dialog. Every ChooseSaveFile call site also needs a dialog name, and I still need to find them. Tests should pin down three cases: the plural hook wins when both hooks are set, the singular fallback returns an empty list on cancel, and OnAppendFiles does nothing when the list comes back empty.